The RAR 2.9 decoder tests read the fixture manifest in their own way. The shared test support runs a Python script through a pipe, parses its tab-separated output into its own archive type, and defines its own fixtures folder constant. Other RAR tests already have a common reading of the same manifest, so there are two readers that can drift apart. The decoder tests should use the common fixture table and folder, with no shell-out. They should check the same things as before. The "is this RAR 2.9 compression" version test is also written out by hand in more than one place and should be defined once.

Today the test support has `ReadFixtureArchives`. It builds a `python3` command line around `TARNWICK_MANIFEST_TO_TABLE`, runs it with `popen`, and reads the output into a string. It then splits each line on tabs into five fields and groups consecutive rows by the second field into `FixtureArchive` records. Each record holds the first volume's name, a status, a volume list and a set of content hashes. The header also defines `kRarFixtureFolder` and a `PrintTo` for that type. All of this duplicates the reading of the same manifest that `rar/FixtureTable.h` already provides, along with its own folder constant. It also makes the decoder tests depend on a Python interpreter at run time. So I drop the local reader, the struct, the folder constant and their includes, and have the header include the shared table instead.

In the parameterised test, `Rar29Archives` now iterates `ReadFixtureTable()`. The structured binding suggests it is a map keyed by the first volume's name. The filter stays the same: status "ok" and at least one RAR 2.9 compressed entry. Moving each record out of the temporary table is fine because the range-for keeps the table alive and discards it afterwards. `VolumePaths` joins volume names onto `kRarFixtures` rather than the old folder. The table test and `ArchiveName` still read `.first` from the record, so the shared record has to carry the first volume's name as a field too, and not only as the key. I'll confirm that. Gtest's parameter printing used the local `PrintTo`. If the shared type has no printer, failure messages fall back to a byte dump, so that needs a look.

The old record kept a set of hashes and the test called `contains`. The shared record instead holds a list of files. From how it is used, it is probably pairs of name and SHA-256. Converting that into a set inside every record would mean reshaping the shared type just for one test. So I add a small `ListsContent` helper. It hashes the decoded bytes with `Sha256Hex` and scans the files for a matching hash. A linear scan is cheap at fixture sizes. The old reader skipped rows with an empty hash field. Here an empty hash can never match, because a hex digest is never empty, so the check means the same thing.

The second duplication is the version test. `UsesRar29Compression` compared `entry.version` against 29 and 36 directly. The engine memory demand code in `AddDemandOf` compares against `kRar29Version` and `kRar36Version`. I put `IsRar29Version` beside those constants in the rar3 format header and call it from both places. The stored-method and folder exclusions stay as they are, so the decision about which entries are RAR 2.9 does not change.

Other users of `kRarFixtureFolder` have to move too. The damage tests use it in `FirstEntryOf`, `kNoFixtures` and every skip guard, and switch to `kRarFixtures`. Anything else that still names the old constant or `ReadFixtureArchives` will fail to compile, which makes stragglers easy to find. The build definition that passes `TARNWICK_MANIFEST_TO_TABLE` to this code can probably go as well, but only if nothing else relies on it.

The existing tests already cover the behaviour I care about. `HoldsTheKnownRar29Archives` must still find every known archive by name. That protects against the new table silently dropping rows or producing mismatched names. Each parameterised run must still decode every compressed entry to its CRC and to a hash the manifest lists. When the fixtures are missing, the table should come back empty and the tests should skip as before. I'll check that the shared reader keeps that behaviour and does not throw.